The `tools` layer no longer re-exports editor, document and paint names such as `ShapeKind`, `ShapeId`, `Interaction` and `ToolKind` as if they were its own. The benchmarks still reach for `tools::ShapeKind` and `cb::ShapeId`, so they stop compiling. They need to build again and refer to each type through the namespace that owns it, so each name has a single clear home.

The title-field benchmark builds a `RenameTitle` with `tavrendol::tools::ShapeKind::Block`. The paste benchmark collects the result of `cb::paste` into a vector of `cb::ShapeId`. Elsewhere in the tools code, those borrowed names are being replaced with explicit qualification, or with file-local using-declarations taken from `editor::model`, `doc` and `paint`. The old aliases probably go away entirely, so both benchmark spellings break. In the tool code, `ShapeKind` and `ShapeId` come from `editor::model`, so I will spell the block kind as `editor::model::ShapeKind::Block`.

For the paste roots I will use `paint::ShapeId`, which I take to be the type `cb::paste` returns. I still need to confirm that against its declaration, and that `paint` is visible as a namespace alias in this file. I could add local using-declarations to the benchmark, as some of the other files do. With only two uses, full qualification is clearer and adds no file-scope names. The unqualified `Interaction{}` in the frame lambda and the other names this file uses still need checking, since they may rely on an alias that is also going away. The compile itself is the test: the benchmarks must build and run without being skipped with an error.